In FoxPro, Visual Basic and Pascal, comments written between a CASE head (DO CASE, Select Case, case … of) and its first label are not handled like they already are for brace languages. They should wait for the first label and go into that option ahead of its statement, never becoming an option of their own. This must hold even when such a comment runs over several lines and a later line looks like code: a FoxPro note continued with ";" onto an "ENDCASE" line, a Pascal block comment, a line that reads BEGIN or END;, or a brace. Today those lines can close the CASE or break the chart.

In onePass, each line comes either from an entry, when the queue is empty, or from the queue. For an entry, LineBeginsInComment comes from EntryBeginsInComment. For a queued line it is always set to false, because a queued line is taken to be code cut from its own line or an end marker. That assumption fails once comments held since a CASE head are released. The label line puts them at the front of its own follow-on queue, so they reach onePass as queued lines and are read as code. A comment's middle line, such as "ENDCASE" after a FoxPro "* by kind ;", or "END;" inside a Pascal { … }, would then look like a statement. So would BEGIN or a lone brace, which the early returns here skip.

I am moving the holding and releasing into shared helpers so every classifier can use them. ReleaseCaseHeadComments records how many held lines it placed first in the queue, in HeldCommentsQueued. In onePass, each time a line is taken from the queue while that count is above zero, I mark it with LineIsHeldComment and decrement the count. I considered setting LineBeginsInComment to true for these lines instead, but that means a block comment is open at the start of the line. For a line comment, or a whole comment that closes on its own line, the scanner would then look for a closer and could read whatever follows as code. A separate flag says what I actually mean: the whole line is comment.

With the flag set, the Pascal BEGIN shortcut and the brace shortcuts must not fire. The END; test before appendToOpenBox has to treat the line like one that begins in a comment, so it joins the open box instead of closing anything. CommentFreeLine and CodeOfCurrentLine return empty or blank text for such a line, which lets any classifier see it as comment only. The brace classifier must also stop dropping a repeated queued line when it is a held comment, because two equal comment lines are still two lines. CaseOptionCaption has to take the label from the current line when that line is the label.

Both the flag and the count reset at the start of run. The flag also clears whenever a fresh entry is read, so a stale mark cannot leak into the next entry. Tests should cover three things. FoxPro "*" and "&&" comments, and a ";"-continued note whose next line is ENDCASE. VB ' and REM lines before the first Case. Pascal { } and // comments before the first label. In every case the chart should match the same source with the comments left out, with no extra option and no early close.